While a bulk insert is active, the thread that inserts samples also writes each full batch to SQLite, so recording stalls for every write. When writes fail, samples pile up with no clear bound and are lost one by one, with no summary of what was lost. The recorder needs three things. Batch writes should overlap with incoming samples. The memory held for unwritten samples should have a fixed, configurable bound. The recorder should be able to wait for room rather than take samples it cannot keep. Losses should be counted and reported, and the bytes held should be observable.

Today `rnr_Database_insert_data` with bulk insert on copies each sample into a slot of `bulk_insert_rows`, and each slot owns its own heap copy. When `bulk_insert_count` reaches `bulk_insert_size`, it writes the batch right there, holding `mutex`. On failure the batch stays in the buffer and the statement is reset. The existing test shows that a later retry which fails again drops the oldest sample to make room. So every inserting thread can end up waiting on SQLite. A locked database turns into a trickle of single-sample losses and one log line per failure. Nothing lets the caller know it should slow down.

I want the writes moved to a store thread owned by the bulk insert, behind an opaque `rnr_BulkWriter`. Inserts fill a batch, and a full batch is queued. The thread writes the oldest queued batch with the prepared statement, which from then on belongs to that thread alone. Each batch keeps one contiguous byte buffer plus row records, so filling it costs no allocation per sample. A couple of spare batches are recycled. I considered just keeping the synchronous write and shrinking batches, but the stall is the real cost. An unbounded queue would only move the problem into memory. So every byte held, in the filling batch and in the queued ones, counts against `held_bytes_limit`. That limit defaults to 256 MiB and is settable, with 0 restoring the default.

Backpressure needs an answer for when the store cannot keep up. `rnr_Database_wait_for_room` waits up to a timeout and returns how many more bytes fit, or 0 if the wait timed out. The recorder can then stop taking from DDS, so a full reader makes reliable writers wait instead of the store dropping data. The awkward case is when writes keep failing. Waiting would then block forever, so the function returns SIZE_MAX and lets the store decide. In that state, an insert that would push the held bytes past the limit drops the sample, counts it as lost, and returns false. Samples that still fit are kept, and the thread retries on an interval until a write succeeds. The failing state runs from the first failure to the next success, which lets the logging summarize instead of repeating a line on every attempt.

Ending the bulk insert hands the partial batch over with a statement sized to its row count and waits for the thread to drain the queue. If the writes fail at that point, it makes one more attempt, drops what remains, counts it as lost, then joins the thread and frees the batches. The lock order stays the same: `mutex` first, then the insert lock around statement steps. The thread has to take the insert lock without holding `mutex` while it writes, or inserts would block again.

Other code has to follow. `rnr_Database_wait_for_batches` gives tests a deterministic point at which queued batches are on disk, and `rnr_Database_bulk_insert_stats` exposes held bytes, the peak, lost samples and the failing flag. The recorder should take only while there is room and report DDS-side losses; its capture loop needs a look. Tests that counted rows right after an insert must wait for batches first. Checks on `bulk_insert_rows` go away.

The failure test should use a limit of 80 bytes with batches of four 10-byte samples, while another connection holds `BEGIN IMMEDIATE`. It should pin down several things. Samples that fit are accepted. Ones beyond the limit are refused and counted. The held bytes never exceed the limit. Writing resumes once the lock is released. The failure produces only a few log lines. Arrival order and one statement per batch must still hold.